Part of the source does not follow the project's formatter style. Two spots in the time-service code are wrapped the wrong way: the activatable-names reply and the one-line bus accessor. Reformat them to match the configured style, with no change in behaviour, so that formatting checks pass and later changes keep clean diffs.

The time-service file works correctly today, but its layout is not what the project's formatter produces. In `Present`, the `QDBusReply<QStringList>` initializer breaks inside the `call(...)` argument list. The formatter would instead break after the `=` and keep the call on one line. `TimeServiceBus` is written as a single-line function body, and the configured style apparently does not allow that. Other files are getting the same treatment: short member functions are expanded onto several lines, includes are reordered, and argument lists are rewrapped. So this is most likely one pass of the formatter over the whole tree, not a fix made by hand.

No logic changes. The `gBus` fallback to `QDBusConnection::systemBus()` and the `ListActivatableNames` check stay exactly as they are. There is no behaviour to test. The existing time-service tests should still pass as they do now. The one useful check is that running the formatter again on these files changes nothing.